When the estimated available water is a finite number whose 15-digit text lies just beyond the double range, the estimate action writes that text but reports no failure. The formatting pass would then leave the field unformatted. FC and PWP already report overflow in this situation. AWC should also report overflow and keep the text it wrote.

Right now `EstimateAction` formats `availableWater(*model, fc, pwp).value()` with `generalText` and sets it as the AWC caption directly. Nothing checks the text afterwards. A value just under the maximum can round up at 15 digits, for example to "1.79769313486232e+308", which is past the largest double. The loop over fc, pwp and awc that follows would then probably fail to parse that caption and leave it unformatted without saying so. FC and PWP avoid this because their captions are read back through `numberFromText`, which probably raises the overflow failure.

I could compare the value against a threshold before formatting. But the problem lives in the text, not the value, so I will keep the formatted text in a local, set the caption first, and then run `numberFromText` on that same text. Setting the caption first means the failure keeps what was already written. It also reuses the parsing path FC and PWP use, so it reports the same failure kind. The returned `Term` is not needed. A test in `FailuresKeepWhatWasWrittenSoFar` should pin down an overflow failure, with the three fields holding "1.18647e+308", "-1.19920899082106e+306" and "1.79769313486232e+308".